The page tests carry a test-only Env, ClockEnv, that exists only so the clock can be fixed, yet it restates every method of the Env interface by hand to pass each call through to the real system. The file is long and noisy for what it does, and each new Env method means another hand-written forwarder that can drift out of step. Other scan tests probably need the same pass-through. I want the page tests' clock double reduced to just the clock override, with the real system still behind everything else and the tests behaving as they do now.

ClockEnv derives straight from Env and holds a private real_ pointer set to Env::Default(). It overrides every virtual: folder listing, subfolders, folder identity, current folder get and set, executable path, time conversion and formatting, text comparison and collation, lead-byte and charset queries, whole-file read, safe write, and IsFolder. Each body calls the same method on real_. Now() is the only override with logic: it returns the public now field when that is non-zero and otherwise the real clock. OpenWithDefaultProgram is the exception among the rest: it returns false and never reaches the real system, so a test cannot open anything.

The cause is plain duplication. A forwarding base that other scan tests can share, kept in a test header under scan (scan_test_env.h, with a ForwardingEnv class), lets ClockEnv shrink to the now field and one Now override that falls back to ForwardingEnv::Now(). Once the forwarders leave this file, std::function is no longer named here, so the functional include can go. I could keep the forwarders and only tidy them, but a shared base removes the per-file copies. Templating ClockEnv over a generic wrapper would be more machinery than a single test double calls for.

The edge case is OpenWithDefaultProgram. The shared base must also return false there, or page tests may start launching real programs; I need to check that when I write it. The base should also take Env::Default() as its target so that listing, collation and file reads behave exactly as before. The now == 0 rule for using the real clock stays as written. The other test file's name tables and decoding helpers are being rewritten alongside, but they do not touch ClockEnv.

No new test is strictly needed. The existing page tests, which set now to fix dates in output, should pass unchanged. Those runs would show that fixed-clock output still matches and that the real file system is still reached through the base. A small check that ClockEnv::Now() returns the fixed value when it is set, and a non-zero real time when it is 0, would pin the one behaviour this class still owns.